When the tray icon is shown before any tray exists, for example when the panel starts later or restarts, the program checks for a tray every couple of seconds. The icon therefore shows up late, and the program keeps waking up for as long as no tray comes. The icon should appear as soon as a tray or StatusNotifierItem host turns up, on X11 and on Wayland. While none is present, the icon should cost the program no wakeups.

Today SetIconVisible starts trayWatch_, a repeating QTimer at TrayWatchMs (2000 ms), whenever the icon should be visible but TrayAvailable() is false. WatchForTray runs on each tick. Qt notices a tray that goes and comes back on its own, but not one that was missing when the icon was first shown, and that gap is why the poll exists. The poll gives up to two seconds of delay and a wakeup every two seconds on a session that has no tray at all. Instead I will listen for the events that mean a tray has arrived. On X11, a tray that takes the selection sends a MANAGER client message to the root window, and Qt's xcb plugin passes it to native event filters. So I install a QAbstractNativeEventFilter, kept in rootMessages_, that reacts to any XCB_CLIENT_MESSAGE. It does not try to decode MANAGER, because a false alarm only costs a TrayAvailable() check. On Wayland I use a QDBusServiceWatcher on org.kde.StatusNotifierWatcher plus its StatusNotifierHostRegistered signal. Both feed a TrayMayHaveCome slot. That slot acts only while waitingForTray_ is set, and SetIconVisible now just sets that flag instead of starting or stopping a timer.

The filter must be removed in the destructor, guarded in case the application object is already gone. ListenForTrays runs from the constructor and has to cope with there being no QCoreApplication and no session bus. Events that come while the icon is hidden must do nothing. Tests should check that an icon shown with no host later lands in a host that registers afterwards, that the offscreen platform stays harmless, and, probably through the existing CPU-while-pumping helper, that waiting idles without wakeups.